The crash filter death test writes through a null pointer to cause a segfault. Under a sanitizer build, that undefined behaviour is reported by the sanitizer before the filter can run, so the test fails. The test needs a genuine fault that works in every build configuration.

Right now the death test installs the crash filter and then stores through a volatile null int pointer. It expects the child to be killed by SIGSEGV and to print "selvane: fatal exception 0xC0000005 at" followed by a test_platform offset. A null dereference is undefined behaviour. An instrumented build may catch it at the source and abort with its own report, or the compiler may treat the store as unreachable. Either way the filter never sees a real fault.

My plan is to map one anonymous page with PROT_NONE using mmap and write through a volatile int pointer into it. That is a well-defined access to mapped memory that the hardware refuses, so the kernel raises SIGSEGV, which is what the filter expects. This needs sys/mman.h. I am also adding cstdlib. I don't check the mmap result because the child exits anyway, and the expected signal, exit matcher and message pattern stay exactly as they are. A comment will explain why a protected page is used instead of null.